The store layer's header defines its own result type for the Try operations: a value, or the std::error_code that explains why there is none. The project already has a general TResult type, and code such as the sequence-list writer returns TResult<void> while handling store results of the other kind in the same function. Two types with the same purpose make callers and readers keep both in mind. The store's Try reads, the value-exists check and opening a key should give the project's shared TResult, with no change in behaviour for callers.

At present the store header declares TStoreResult<T>, a small class holding either a T or a std::error_code. It converts implicitly from either one, tests true when it holds a value, offers Value() for const lvalue, lvalue and rvalue access, Error() that is clear when a value is present, and ValueOr in const and rvalue forms. The Try forms use it: TryReadString, TryReadInteger, TryReadBool, TryValueExists, and TStore::TryOpenKey. The plain reads and the value-exists check call the Try forms, ReadBool through ReadInteger, and throw StoreError through Fail when there is no value. None of this is a store concept. It is the general value-or-error idea that the project already expresses as TResult, which the sequence writer returns as TResult<void> while handling a TStoreResult<TStoreKey> in the same function.

I plan to delete TStoreResult outright, include "result/Result.h", and change every signature to TResult<...>. I am not going to keep TStoreResult as an alias for TResult. An alias would leave two names for the same thing and invite new uses of the local one, which defeats the purpose. Wrapping or converting between the two at the boundary would be worse.

The risk is that TResult<T> may not provide exactly the surface the store code depends on, so I still need to check Result.h against every use. The bodies return a bare T, as in returning DecodeStoreText(value.Data) or value.Value() != 0, and they return a bare std::error_code, as in returning value.Error(). Both need implicit construction. Callers write `if (const TResult<bool> value = key.TryReadBool(name))`, which needs an explicit operator bool usable in a condition. ReadString and OpenKey use std::move(x).Value() to take the string or the key out, so an rvalue-qualified Value() matters, and it matters most for TResult<TStoreKey>, because TStoreKey owns a backend key and is probably move-only. The writer binds TStoreKey& to key.Value() on a non-const result, which needs a non-const lvalue overload. Error() has to hand back the std::error_code unchanged, because OpenKey compares it with KeyAbsent() and std::errc::invalid_argument to choose between nullopt and throwing StoreError. If TResult has no ValueOr, I need to find out whether anything calls it.

Other code has to change with the header. That includes the store source file's definitions and local variables, the readers for flags, zoom, sequence paths, thumbnail sides, directories and change-every minutes, TDesktopKey::Open, the two TryOpenKey calls in the dual-list dialog, and the sequence-list writer. Each of these only changes the spelled type. I should also search for any other use of TStoreResult, such as in tests, because deleting the class will surface them as compile errors.

Behaviour should not change, so the existing store tests are the main guard. Tests should establish that a Try read of an absent integer comes back false with the backend's error code, that TryReadString of an absent value gives "", and that TryReadBool passes an integer failure through unchanged. They should also establish that TryOpenKey without canCreate on a missing key reports KeyAbsent(), that OpenKey turns that into nullopt while a broken store still throws StoreError, and that a TStoreKey moved out of a TResult stays usable for reads and writes.